Opening a folder on a scaled screen stalls while the screen catalogue file is read in full before anything else can happen. The file should be opened at once, so that a file that is held elsewhere or is not a regular file is still refused straight away, but its records should be read in the background and waited for only when first needed. A file that opens but cannot be read should not break browsing: the panels then show the catalogue's own thumbnails. Separately, the check that a panel still shows the record at its place is written three ways, one of them incomplete.

Today OpenScreenCatalogue builds a TScreenCatalogue from the file name and the thumbnail size, and the constructor reads every record before returning, so the window waits on that read. The catalogue is moving to opening the stream in the constructor and handing it to a worker through std::async. The first Find, Count, Take or KeepFor then waits for the records. The size argument goes away, because nothing in the form still asks the catalogue for ThumbSize. An open failure still throws from the constructor, so the existing catch of Exception around make_unique keeps covering a file held by another window. A read failure is different: Find returns null and Take and KeepFor rethrow it. I still need to check that KeepScreenThumbnails and SyncScreenCatalogue handle an exception arriving there.

The second problem is the place check. ForScreenDamaged compares the record at the place with the panel it was handed, but only bounds the place by ThumbList. MakeScreenThumbnails bounds it by PanelList and reads the name from the panel. PixelRatioChanged does it again inline. I want one const helper, RecordOfPlace. It returns the ThumbList record only when the place is inside both lists and the panel at that place shows that record's file name, and returns null otherwise. All three callers then ask the same question. In ForScreenDamaged the helper reads the panel from PanelList rather than using the sender. That should be the same object whenever the names agree, though I'd like to confirm that PlaceOf cannot return a place whose panel differs from the sender.

In MakeScreenThumbnails a fresh record is built with NewRecord only to swap out its ScreenJpeg and free the rest. That probably decodes more than the screen thumbnail for nothing. Decoding just thumbnail.ScreenJpeg with JpegOfBytes and releasing it into record->ScreenJpeg gives the same field. Take then takes that JPEG over and nulls the field, as before. After KeepScreenThumbnails the catalogue may have been dropped, so the early return stays. ShowRecord is called only when RecordOfPlace returns this same record, which guards against the grid having moved on during the loop.

Tests should pin down several things. A panel whose file name no longer matches its place is neither repainted nor reported as damaged. A place beyond either list yields nothing. An unreadable catalogue file leaves Find returning null and surfaces its error only at Take or KeepFor. A file held by another window is still refused at construction. The scaled-screen test's setup, which sets XDG_CACHE_HOME to a temporary cache, is being shared through a screen test base.